Requested hex or S-record copies of the built images are made only after the build has already printed its success line, by reading the written files back. A failure while making a copy can then follow a reported success. Every output file should be checked and written before any success line is printed, so a failed build never reports success.

Right now RunBuild calls BuildSet and prints outcome.text. Only after that does it read the written images back through ReadBuilt and write each copy with WriteCopy. Success can be printed before a copy fails. I want the copies built from the image bytes in memory and handed to BuildSet, so they are written together with the main and aux images. RunBuild passes an ImageCopies callback that returns the FileContent list, or leaves it empty when no copies are asked for. It also checks every output path up front.

For that, BuildSet takes a new copies parameter. I place it after the callbacks and before the encoder override. Because the parameter is positional, this test, which passes FlipOneBit as the encoder, needs one more {} before it. Its expectations should stay as they are: a bit-flipping encoder still fails at step 4242 with the same message and writes nothing. It is probably worth also checking that no copy files appear when the image check fails.